The device-capabilities dialog and the templates dialog each build the same lone OK button row by hand: icon, object name "1", default, pushed to the right. The two copies can drift apart from each other. Both dialogs should share one definition of that row so they look and behave alike.

In DeviceCapsDialog the constructor creates m_ok with OkButtonIcon() and the text "OK", names it "1", makes it the default, and puts it after a stretch in a QHBoxLayout. TemplatesDialog repeats the same steps word for word. The shared dialog-parts header already has OkCancelRow, which fills the OK and Cancel button pointers passed by reference and returns the row. I'll add a matching OK-only helper next to it instead of writing a small local function in each dialog, because the row is a house convention that other dialogs probably also need. The helper takes the pointer by reference so that m_ok stays valid for the connect call that follows.

TemplatesDialog needs the header include. DeviceCapsDialog probably gets it already, but I should check. A test should pin down that each dialog still has one default OK button with object name "1", that it sits to the right, and that clicking it accepts.